The unit test for the longest depreciation schedule (75 rows) times 200 runs with a wall clock and fails if one run takes over a millisecond. It only measures the Depreciate command. That makes the suite flaky on slow or loaded machines and mixes performance checks into correctness tests. I want the test to keep checking only behaviour, and the timing to move into the benchmark program beside the report benchmark. The benchmark should also print the parameter count so results stay comparable. Separately, the benchmark's report setup duplicates the list of print parameters that the application sets.

Right now the test named TheLongestScheduleTakesWellUnderAMillisecond does two jobs. It runs RunDepreciateCommand 200 times into a ScheduleRecorder and checks that params() holds 75 × 3 entries. It also uses std::chrono::steady_clock to assert that each run takes under 1000 microseconds and records that figure as a property. A wall-clock limit in a gtest depends on the machine, so I am dropping it. The test becomes RepeatedRunsOfTheLongestScheduleKeepOneSetOfRowParameters, with three runs. The parameter count check and the Automobile/MACRS/half-year/5-year asset stay, and <chrono> goes. The expected count of 75 × 3 stays as it is. What the name now claims, that repeated runs leave one set of row parameters, still needs a look before I rely on it.

The timing moves to the benchmark file as BM_DepreciateCommand75Rows, reported in microseconds. It uses LongestSchedule() and a ScheduleRecorder, and adds a "params" counter taken from pane.params().size(). The recorder lives outside the loop, yet that counter stays at 75 × 3 however many iterations run. It is a sanity signal, and a fixed number. Building a new recorder on every iteration would add allocation cost I don't want to measure.

PrintReport currently sets PropDesc, PropType, Date, Cost, Method, Convention and Life one by one, using FormatDollars and DisplayText. That copies logic the application presumably also has. I'll call SetPrintParameters from PrintParameters.h with a callback that forwards to project.SetParam through Text(). That way the benchmark measures the same parameter set the real print path uses. The AmountFormat.h include is no longer needed here. BM_DeprReport75Rows should still produce the same report. I still need to check that SetPrintParameters emits exactly those seven names and formats.